When saving a planning, files that cannot be hard-linked into the working folder are copied instead. If that copy fails partway, through a read error on the source or a write error on the disk, a partial file can stay behind in the working folder. Nothing checks that the copy actually reached the disk in full. A staged series file, picture or surface should either be complete and flushed, or absent, with an error that says whether reading or writing failed. Error texts should read the same way as the rest of the saving code.

Today `placeFile` first tries `into.linkIn`. Link refusals such as `EXDEV`, `EPERM`, `EMLINK`, `EOPNOTSUPP` and `ENOENT` fall back to `into.copyIn`, which returns a `CopyFailure` holding an errno and a `reading` flag. The caller maps a read error to `cannotCopy` and a write error to `writeFailed`. It does nothing about what the failed copy left under `name`. It also has no say in whether the bytes are synced, or whether the size on disk matches what was read. The working folder belongs to this save alone. So a half-written file there is nobody else's business, but it is still wrong to leave it.

`FolderHandle` now offers the finer steps: `readAt`, `writeAt`, `sync` and `status` on a `File`, each answering with an `Answer`. I therefore write the copy here, in a private `copy` helper, rather than teaching `copyIn` about cleanup. That keeps the policy ("remove what you started, report reading versus writing") next to the staging code that owns it. It also lets me reuse the existing `cannotCopy` and `writeFailed` messages.

The helper creates the target with `createWhole` and reports a failure to create as a write failure. It reads in blocks of 1 MiB, because that covers most series files, pictures and surfaces in one read, and writes each block at the same offset. `readAt` returns fewer bytes only at the end of the file, so the loop stops on an empty read. It then syncs, takes `status`, and compares `st_size` with the count copied, treating a mismatch as `EIO`. Every failure after the file is made goes through one lambda that first removes the file and then throws: `cannotCopy` with the source path when reading, `writeFailed` with the shown relative path otherwise. That lambda relies on `writeFailed` never returning, as its use elsewhere here suggests. I should confirm this, because otherwise the loop would go on with a bad answer. An empty source is a valid edge case: the first read is empty, the sync and status still run, and the sizes match at zero. If `sync` fails, I carry its failure into the status answer, so that one check covers both.

The handle's change methods now answer with `Answer<Done>` instead of a bare errno. `makeFolder` in `makeFolder` and `linkIn` in `placeFile` need `.error()` to keep their existing comparisons with `EEXIST` and the link errnos. While I am in this code, I replace `std::strerror` with `reasonOf` in `cannotCopy`, in the read failure of `copyImplantDescription` and in `cannotRead` in `readBack`. The wording then matches what the rest of saving produces, and `<cstring>` is no longer needed. I still need to check that `reasonOf` is reachable from this file.

Other parts of the handle's behaviour change around this: files are made with mode 0666 and folders with 0777, before the umask. The copy simply inherits that through `createWhole`. Whatever the empty second argument to `createWhole` carries, I leave at its default for now.

For tests, the fault injector now receives the path a call is made on. A test can fail `read` only on the source file, or `write` or `sync` only on the staged file, and force the copy path by failing `link`. Each test should pin down two things. The staged file must no longer exist afterwards. The message must name the source for a read failure and the staging path for a write or sync failure. A normal copy of an empty file, and of one larger than one block, should arrive complete.